When the copy file is not written, because it is already open, its folder fails, the project step fails or the user declines to replace it, the run counts only that one file as not written. The class files it would have brought are missed, so the batch exit status undercounts. When several of a generation's files already exist, the user must answer the replace question once for each, with no way to answer for all. A failed write of a new file wrongly says the file "has been left as it was". A file that another run finished at the same name is reported as a failure.

Today each early return in GenerateCopyFile goes through NotWritten(), which adds one. The class files only become known while the copy file is generated, so when it stops early nobody counts them. Commit always reports IDS_WRITE_FAILED, whose text says the file was left as it was, even when the name was free before. Question 102 is asked for each file on its own.

To count and to ask ahead, I need the class file names before anything is written. PlanClassFiles will run a CCblFile over the library with a look-ahead CobolNaming started from the run's naming. Naming the types uses up made-up names, so reusing the real naming would shift the names of the actual generation. With the list in m_classFiles, NoneWritten() can add one plus its size on every early exit. After the project step, FindFilesToAsk will note, in order, which of the copy file and class files exist as a file or a link. MayReplace will then offer answers for all only while more than one of them is still to be asked about. A Yes or No for all is kept in m_answerForAll, which resets at the start of each generation along with m_filesToAsk. With no class files the list stays empty, because one question needs no such answers. With interface classes off, the plan is empty and NoneWritten counts just the copy file.

For the write failure, the message is chosen by whether the OutputFile was replacing a file: IDS_WRITE_FAILED when it was, IDS_WRITE_FAILED_NEW when it was not. One race needs care. If the free name was taken meanwhile and it now holds a whole file, another run wrote it. I show a warning instead of a failure, and the file still counts as not written. Folder-wide errors keep going through the kept failure, now with the new message id when the name was free. OutputFile needs Replacing and NameTakenMeanwhile, CCblFile needs ClassFileNames, and the string table gains its new entries. The console prompter probably needs letters for the for-all answers too.

Tests should pin these down:
- A refused FIFO copy file counts three, the copy file and both class files.
- A free name's failure reads "The file has not been written."
- The full-disk and removed-folder cases use the new id.
- A table of existing files and answers shows which questions carry answers for all, what gets replaced, and the count.
- The translation list holds ids 140 through 149.
- Terminal replies cover both languages and re-asking.